When tile sheets are drawn by several worker processes, they are handed out strictly in the run's order. A large sheet near the end, such as a big size or a distance-field sheet, can keep one worker busy long after the others have run out of work, which stretches the run. The last sheets should be scheduled so that no single worker is left alone at the end, while the output still comes out in the run's order.

Today RunTileSheets gives SheetQueue::AddSheet only a closure, so the queue knows nothing about how heavy each sheet is. Assign simply takes the next entry in order. If the heaviest sheet happens to come late, it starts last and the whole run waits on it. The queue is getting a cost parameter so that, once only a few sheets remain, it can hand out the costliest first. My part is to supply that cost from the place where each sheet is queued. The cost is only compared with other sheets' costs, so a rough estimate is enough and exact timing is not needed.

I base it on what drives the work: the number of characters times the glyph area, size squared. When no chars are given, I use 224 characters, which is a guess for the default set. A distance field weighs every pixel against the outline around it, so I multiply by 16. These numbers are estimates, but they only need to rank sheets correctly. I add no new options and keep the closure as it is. The queue tests should pin down that the last sheets go costliest first while the output stays in order.